Counting an app's granted privacy permissions depends on its bundle identifier alone, yet the app's location on disk is also known. The count should be handed that path too, so later work can use it. Existing counts must not change.

Today `AppScanner::privacyPermissionCount` takes only the platform and a bundle id. It lowercases the id and bails out early when it is empty. The prefetch lane in `prefetchLeftovers` calls it for each query. That same query already carries an `appPath`, but the path is dropped at this call. I want the path to travel with the bundle id so that the count can later look past the identifier. I am not changing how the count is worked out yet. The new parameter stays unnamed in the definition so it raises no unused warning, and the result for a given bundle id stays exactly as before.

Because the function is static and public, the declaration in the header has to change with it. Every caller has to pass a path: the prefetch thread, the sequential benchmark (which can use `q.appPath`), and the privacy count tests. In the tests I will pass a plausible path in one place and an empty one in another. That pins down that the counts they already expect hold no matter what path is given. Other callers of this function, if any exist, still need a look.